The search copy of a document is kept as Text itself, with paragraphs joined by CR LF. Every edit the document reports has to be turned from document positions into Text offsets before the copy can follow it, and a paragraph break counts as two there. I want the copy to cost nothing until something actually searches, and to stay cheap to keep in step while the user types. Searches must still report exactly the Text offsets they report today. That includes searches that start on the CR or the LF of a break, searches in table cells, and searches next to pictures.

Today DocumentText holds text_, a QString of Text. It is built once and then patched through follow() from the document's change reports, using textOfRange() to produce the Text of a position range with paragraph ends included. It is checked against expectedLength() and rebuilt when a report does not account for the new length. A change report speaks in document positions, where a paragraph end is one character, while text_ is indexed by Text offsets, where a break is two. So every edit has to translate between the two. The comment also says that building Text from the document costs far more than searching it.

I want to store the document's characters as they are, one per position, with any paragraph end (a break or a table's frame marker) as a single character. Then follow() can replace a range at exactly the reported position. The copy is taken lazily on the first search, through a characters() accessor. The price moves to search time. A from offset in Text has to be mapped to a position, and a hit has to be mapped back to a Text offset, which needs a textOffsetOf and positionOfTextOffset pair.

The awkward part is matching a needle that contains CR, LF or CR LF against one paragraph-end character. A needle can cover only half of a break, as in "b\r" or "\nab", and from can point at the LF of a pair. The storage goes behind a pointer to a Characters struct, so the destructor must be defined out of line. text() becomes a by-value QString rebuilt from the characters, and callers that held a reference probably need a look.

The test should compare find against a case-insensitive QString::indexOf on rtf::documentText for every from offset, including one past the end. It should use a document with a table, an image, line separators and a non-BMP character that folds case. Needles should include ones that end or start inside a break.